The end-to-end tests that run the real program cannot yet check how it behaves when writing its settings fails, or when it starts with a signal already ignored, as it would under nohup. As root the tests cannot make a write fail by permissions alone, since root ignores them. The test helper that starts the program should be able to start it with a file size limit and with chosen signals ignored. A test should also be able to wait for the program to end within a time it picks, to check for example that the program does not end on SIGHUP. These paths need coverage.

Today `Start` forks, points standard input at null and output at the sink, and then calls execvpe. The child gets whatever signal dispositions and resource limits the test process has. `TProgramCopyRun` passes the program, the environment, "/", a pipe end and an optional user, and nothing else. Its `WaitForEnd` takes no argument and always waits the file-local `kTimeout` of 30 seconds. `RunUntilTerminated` uses the same constant. That leaves no way to start the program in a state where a settings write fails when the test runs as root, or where SIGHUP starts out ignored. It also leaves no way to ask whether the program ends within a short time, other than waiting the full 30 seconds and reading a nullopt as "still running".

I'll add a small struct of start limits with an optional file size and a list of signals to ignore. It goes in as a defaulted trailing parameter on `Start` and on the `TProgramCopyRun` constructor, so existing callers stay unchanged. In the child, between the dup2 calls and exec, I set each listed signal to SIG_IGN. Ignored dispositions survive exec, which is how nohup works. When a file size is given, I also ignore SIGXFSZ, so that exceeding the limit makes the write fail with an error and does not kill the process. Then I lower only `rlim_cur` of RLIMIT_FSIZE, after reading the current limit with getrlimit so the hard limit stays as it is. I use the limit instead of permissions because root ignores permissions but cannot get past RLIMIT_FSIZE. The run's output already goes through a pipe, and the limit is one more reason to keep it there: a log file could itself hit the limit.

The timeout moves to the header as `kRunTimeout` so that callers can name the default. `WaitForEnd` takes a duration that defaults to it. `EndsWithin(time)` wraps that for the "did it end in time" question. `Ignores(signal)` lets a test confirm the disposition the program actually has. Its body still needs writing, probably by reading SigIgn from the program's /proc status. The 20 ms poll interval becomes a named constant.

There are edge cases to watch. The free `WaitForEnd` kills the process with SIGKILL and reaps it when the timeout runs out. If the member `EndsWithin` passes through to it, then "did not end within the time" also ends the run, and a test cannot keep using it after a false result. I need to check how the member forwards and document what callers may assume. The rlimit is set before the user switch in the child, or after it; either order should work, because lowering the soft limit needs no privilege.

Tests should pin down several things. A run with a small file size limit must report the failed settings write in its output and still exit cleanly on SIGTERM. A run started with SIGHUP ignored must show `Ignores(SIGHUP)` and must not end within a short time after SIGHUP. Runs without limits must behave exactly as before.